A run pointed at its own work database still creates the program folder's work database and takes the single-instance lock. So a separate run, such as a command-line analysis, is refused or interferes while another copy is open. A run with its own work database should leave the program folder's database and lock alone.

Today StartUp resolves the program folder, builds ProgramPaths from it, and always calls InstanceLock::acquire on that folder. If another copy holds the lock, it shows the "already running" message and returns nothing. Nothing lets a caller say it works against a different work database, so every run is tied to the folder's database and its lock. That is the cause: the lock guards the folder's database, but a run that never touches that database is still blocked by it. I add an optional workDatabase parameter to StartUp, defaulting to empty, so existing callers behave exactly as before.

When the parameter is given, I overwrite paths.workDatabase. I also need an InstanceLock that is held but guards nothing. InstanceLock::none, built from an empty FileDescriptor, fits the same optional-returning flow without a special branch around the "already running" check. The header comment says such a run neither creates the folder's database nor takes the lock. I still need to confirm the rest of StartUp really skips creating the folder's database. A test should check two things: with a database given, StartUp succeeds while the lock is held elsewhere, and without one, the refusal remains.